Opening a scenario path that names a pipe, a device such as /dev/zero, or an enormous file makes the scenario reader hang or swallow memory without end, because it reads blindly until end of file. The reader should refuse anything that is not a plain file, and any file longer than a scenario can be, before it starts reading, and fail as it does for an unreadable file.

Today readWholeFile opens a FileInputStream and appends 64 KiB blocks to the vector until a read returns nothing. A FIFO can block or never end, /dev/zero never ends, and a huge regular file is loaded in full even though code positions are signed 32-bit offsets, so nothing past 0x7FFFFFFF bytes could be used. I'll add a kMaxZetFileSize constant in the header for that bound and document in readFile's comment that only a plain file up to that size is read. Before opening, I'll call GetFileAttributesA and reject failure, FILE_ATTRIBUTE_DIRECTORY and a new FILE_ATTRIBUTE_DEVICE. That means the compat layer has to stop reporting every non-directory as NORMAL. It should return DEVICE for anything that is neither S_ISDIR nor S_ISREG, and the header needs the 0x40 define.

After opening, I'll take the size from GetFileSize on in.handle(). A low word equal to INVALID_FILE_SIZE only means an error when GetLastError is not ERROR_SUCCESS. Checking the type first and opening afterwards leaves a gap in which the file can be swapped or grow. So the read loop also stops once the bytes held so far pass the limit. Tests should cover a directory, a FIFO, a character device, and a regular file, all through GetFileAttributesA, plus readFile refusing each of these without blocking.